Several Play paths in the player report "Playing" when nothing can sound. After a failed load, the status says Playing on an empty mixer. A CD row kept in a file list does nothing when played, with no message. A missing or unplugged sound device is not reported clearly. Play should never show "Playing" in silence. Rows from a stored CD list should load their track from the first drive, or report "Fault to play CD!" and show "No Audio" while keeping the user's rows. A missing or lost output device should be reported once, with its reason. The player then stops with the time frozen, and a later Play works again once a device is back.

Today `loadCdTrack` returns 0 at once unless the Mixer already holds a CD. A CD row from a stored list, or one played after a file, therefore loads nothing and reports success. The player then opens the device on an empty Mixer, and the status becomes "Playing" with no sound and no message. The existing test `CdRowWithoutADiscStreamPlaysNothing` pins that down: status Playing, no messages, and `loadCdTrack` returning 0 even for an empty title. `FailedLoadsShowTheirTitleAndMessage` does the same for an unsupported file, with a comment that Playing is shown while nothing sounds. Both expectations encode the silent-Playing behaviour I want gone.

For CD rows, I take the no-drive branch to a new `loadCdTrackFromDrive`. It empties the player and asks the Mixer to load that track of the first drive, the same way `startFirstCdTrack` loads track 0. If the load fails, the Mixer gives no reason, so I read the disc with a `CdDrive` of my own. That tells "track not on disc" (1, "Error in openng CD track!") from "no disc" (2, "No Audio"). Rows are removed only when the list is the CD list. In a file list they belong to the user and stay. The device is opened on the Mixer only when the result is 0, because an empty Mixer has no format. `startFirstCdTrack` then becomes emptyPlayer, select row 0, and loadCdTrack, with no separate LoadCdTrack call.

I could instead keep returning 0 and special-case Play. But then the return code would lie, and `loadItem` callers would keep treating a missing disc as success. Making the return code honest lets the existing "Fault to play CD!" path do the reporting.

For the output device, Play needs a check before it starts. If the device is open and not lost, it proceeds. Otherwise I reopen it on the Mixer, because a device may have come back. If it still fails, I close it, set the status to Stopped and show one message: a fixed prefix plus the reason. That reason is SDL's open error, or, for a lost device, "the sound device was disconnected", since SDL has no text for that case. The device must be closed before the message box. The timer keeps running while the box is up, and it must find nothing playing and nothing to report again, or the user would get a second box. The same reporting has to trigger when the device is lost mid-play, so the timer path probably needs a look too.

Edge cases follow from this. A failed load must leave `output().playing` false. Pressing Play on a CD row with no drive must not delete the file-list rows. Clicking the same row again must give exactly one more message. With no disc, `loadCdTrack("Track-07")` returns 2.

The tests should pin these down. After a failed load the status is Stopped and nothing plays. For a CD row with no drive, I check status Stopped, an empty Mixer, title "No Audio", time "00:00", exactly the CD fault message, both rows kept, and a second message on the next click. I also need a way in the tests to select the SDL driver. With a nonexistent driver, Play shows one message that starts with `kNoOutputMessage` and carries the system's reason. Elapsed time and the time label must not move over a short wait. Switching to the dummy driver must then make Play work without another message. The disk driver writing to /dev/full stands in for an unplugged headset. The tests should wait for exactly the disconnected message, then check that status is Stopped, that playing is false, and that the time label holds steady.